The editor app test runs the real editor binary, and nothing keeps the editor from reading or writing the user's own settings while it does. The editor is gaining remembered state between runs, such as layout and recent scenarios. Test runs must keep that state away from the user's real configuration. The test's screenshot check should also require the new pictures: zone borders and the find-zone field.

Today the Editor helper in this test copies the system environment and only forces QT_QPA_PLATFORM to offscreen before launching the editor. The editor will now remember things between sessions, such as recent scenarios, layout and autosave, through QSettings. Any run of this test would then read and write wherever the developer's real settings live. The editor itself will point QSettings at a temporary folder when a screenshot folder is given, so that run is already covered. That does nothing for test runs without screenshots, and it depends on the editor's own logic. So on the test side I also redirect XDG_CONFIG_HOME to a QTemporaryDir. I make it a function-level static, so one folder serves every launch and is removed at exit. It does not need to be fresh per call, because each launch is a separate process and the point is only to stay out of the user's home. On non-XDG platforms this variable probably has no effect, which is acceptable here.

The screenshot test lists every picture it expects. The screenshot writer now shoots "map-editor-borders" and "map-editor-find" when the map editor has its extras and a project is loaded, so I add both names to the list. "find-zone-matches" is only taken if the completer popup is actually visible, which offscreen may not guarantee, so I leave it out.